The placeholder text for player game lines mixes a batter's hit line and "pitched {GAME INNINGS PITCHED}" in one sentence. That is wrong for every player, because a batter has no pitching line and a pitcher has no batting line. Batter rows should read batting stats, and pitcher rows (row 3 and up) should read pitching stats.

Placeholder_Text builds the same NT_PLAYER_GAME_LINES sentence for every cell. It uses {GAME HITS FOR AT BATS}, {GAME OFFENSE LIST} and {GAME INNINGS PITCHED} together. Token_Misuse now takes the column and sorts game-line texts by role: rows 0 to 2 are batters and rows 3 and up are pitchers. Its message "batting game token in a pitcher's text" or "pitching game token in a batter's text" is raised when a token is on the wrong side of TOKEN_GAME_BATTING_LAST, which is GAME RBIS. The old placeholder would fail that check in every row, so it has to split on nRow >= 3 the same way.

For batters I keep the hits-for-at-bats and offense-list tokens and swap the pitching clause for "drove in {GAME RBIS}", which is the last batting token. For pitchers I use innings pitched plus {GAME STRIKEOUTS ALLOWED}. That token is probably past GAME RBIS, but I still need to check. A test should run every placeholder cell through the misuse check and expect no reasons, for rows on both sides of 3.